The settings checker decides whether a text is a whole number by wrapping the value in a throwaway one-key settings document and reading it back with a magic "none" value. The real integer -2147483647 collides with that magic value, so it is treated as not a number. A key with that value gets a wrong "is no whole number" warning, even though the settings reader itself accepts it. I want the checker and the reader to apply exactly the same integer rule to a bare text, with no reserved value. I also want the checker to stop depending on how a value survives a round trip through document parsing.

Today `wholeNumber` builds an `IniDocument` from "[s]\nk=" plus the value and calls `ReadInteger` with `kNone`, which is -0x7fffffffL, as the fallback. If the result equals `kNone`, it reports no number. The checks in `problemOf` for Boolean, Integer, RateIndex and Rate depend on this helper. So do `Integer` and `Boolean`, when they turn `key.fallback` into a number, and `RateOfIndex` and `Rate`. The idea is sound, because the checker should agree with the reader. But the sentinel is an ordinary long. A stored -2147483647 comes back as "none". `problemOf` then calls it no whole number, while `Integer` would read it correctly. The value also passes through the document parser, so anything that parser treats specially in a value probably changes the outcome. Building a whole document to parse one number is also roundabout.

The integer rule already exists inside `ReadInteger`. An empty text gives the fallback. A leading '+' is skipped only when the next character is not '-'. After that, `std::from_chars` must succeed and consume the whole text. I am moving that body into a free function next to `ReadInteger` that takes a plain string and returns an optional long, and declaring it in the header beside `ReadString`. `ReadInteger` then becomes a lookup plus that function with `value_or(fallback)`. The rule lives in one place and the reader behaves as before: a missing key, an empty value or a bad value still gives the fallback. I prefer this to choosing a "safer" sentinel, because any sentinel in the range of long has the same flaw. It also beats copying the parsing code into this file, which would let the two copies drift apart.

In this file the helper goes away and every call site uses the new function directly. The call sites are the three `problemOf` branches that need the number, the Boolean check, the fallback conversions in `Integer` and `Boolean`, `RateOfIndex` (whose digits have spaces stripped first) and `Rate`. The `value_or` defaults stay as they are: 0 for the fallbacks and for `Rate`, and 9600 in `RateOfIndex`.

Edge cases follow from the shared rule. The empty text is none. The callers that check `value.empty()` first are unaffected, and the Boolean branch still accepts empty explicitly. "+5" parses as 5. "+-5" and a lone "+" are none, because the '+' is not skipped and `from_chars` then fails. Trailing junk, and probably a leading space, fail the full-consumption check. Out-of-range values make `from_chars` report an error and give none. -2147483647 now parses as itself.

Tests should pin all of this down. The new function should return a value for "-2147483647" and for "+5", and none for "", "+", "+-5", "5x" and an overflowing string. An Integer key whose bounds include -2147483647 should produce no problem text for that value, where it now warns. `ReadInteger` should keep returning the fallback for a missing key, an empty value or a non-numeric value. Other users of `ReadInteger` elsewhere in the project still need a look, but their behaviour should be unchanged.